The subject test suites hard-code Bob's password and the stored DB credential as plain literals. A post-run leak check cannot distinguish them from other strings, so a leak of them into logs or artifacts goes unnoticed. The tests should sign on and compare using the suite's secret canary value instead.

The concurrency test's installer thread alternates logins between alice and bob, and bob's password is the literal "bob-pw". The shared subject fixture creates bob in the directory with that same literal, and sets the DB login's credential to "dbpw". Because these are ordinary strings, the leak scan after the run has nothing distinctive to look for. Instead, Bob's password and the DB credential should both equal ZNB_SECRET_CANARY. If either one ends up in output it should not reach, the scan would then find it.

I define kBobPassword and kDbPassword in the fixture namespace, both set to ZNB_SECRET_CANARY. The same constants feed the fixture's directory setup and the fixture's tests, so the stored value and the value each test sends cannot drift apart. In this file I import both names and pass kBobPassword in the ternary. Alice keeps her own literal, because only Bob and the DB credential serve as canaries. The sibling authentication, process-subject and directory tests need the same substitution. Where a test compares a returned credential, it should compare against kDbPassword. Logins and failure counts must behave exactly as before.